Deep trees take many ticks to finish, and for the whole of that time the picture is only a partial walk: after a change of the scene, the viewer shows one branch growing down to its tips long before the rest of the tree appears. Every node's sphere is drawn even when it lies outside the picture or cannot alter any pixel. I want the tick after a restart to show the whole shape roughly, and the full picture to finish sooner by leaving out work that cannot change it. I also want the walk's progress to be reportable. The finished picture must stay exactly as it is now.

Today `Restart` resets every frame to the base colour, sets the level to 0 and rebuilds the two branch matrices. `SetViewTransform` builds the view matrix in a local variable and hands it to the surface, and `WalkStep` goes depth-first through the tree, drawing every node's sphere. The renderer knows nothing about where the picture's pixels are, so it cannot tell that a subtree lies off screen or behind the eye. It also has no choice but to draw in depth-first order.

To prune, I need the picture's extent and the view. I'll keep the view in a member, `view_`. I'll also ask the surface for a `VisibleArea`, an optional `PixelArea`. The GL viewer returns none until its picture exists or while it awaits a restart, so I read it afresh at each restart and each walk step rather than caching it for the whole walk. A `SubtreeRadii` built with the branch matrices gives a bound on each subtree, so a node whose bound cannot reach a pixel is skipped with all its children. `Shows` on each frame records whether the node's own sphere may still matter. When the area is absent, nothing is culled.

For the early shape I'll draw a preview of the upper levels first. That is correct only when the surface `SkipsRepeatDrawings`, because a depth test makes order irrelevant. Without it, drawing out of order would change the picture, so `ChoosePreviewDepth` returns 0 then or when there is no area. The preview takes at least `MinPreviewDepth` levels, more if they fit in 0.6 of a tick at the measured rate, starting from 40 spheres per ms. `drawnDepth_` lets the full walk skip re-drawing the preview's levels, and `MeasureRate` updates the rate from timed steps. `Progress` reports node count as 2^levels−1 with the depth capped at `MaxDepth`. Its fraction counts pruned subtrees as done and is 0 when there are no nodes. Elapsed time runs from the first clock reading to the last. A way to turn culling off is for benchmarks and tests only.

The test must pin that the pictures are identical. I'll compare three walks: one on a plain surface whose area is probably left at the default, so nothing is pruned; one with culling; and one with culling switched off. I'll use three scenes: a spread tree, the same tree pushed half out of view, and spheres reaching through the near plane. One culled walk should be spread over ticks with a stepping clock, and each plain picture must have plenty of lit pixels.